Detail fetches for barrels answer their waiting callers one way, and component-section fetches answer them another, with near-duplicate helpers in separate files. The two paths should share one way of answering and clearing waiters, so that behavior stays consistent and there is less code to maintain.

Right now the detail path in the header declares `startDetailRequest` with a handler taking a variant of fetched barrel or Error. Each caller has to unpack that variant, call `answerDetailWaiters`, and report decoding failures itself. Meanwhile the component-sections file has its own `answer` and `answerAndForget` helpers and a `sendRegistered` template that already hands the handler the extracted waiters. `fetchBarrel` even inlines a third copy of that loop to make a fresh not-available error for each caller. I want one shared set of helpers, probably in a new `BarrelRequests.h`: `answer` and `answerWaiting`, where the error factory is called once per waiter.

With that in place, `startDetailRequest` takes a `merge` callback that receives the fetched barrel and the waiters taken out for that request. The error branch, including the decoding-failure report, moves inside the request code and runs only if this request is still the registered one. Once the declaration of `answerDetailWaiters` goes, `fetchBarrel` and `fetchStyleguide` need updating. Tests should check three things: an answer to a request that was called off does not touch a newer request's waiters, each waiter gets its own error, and a successful merge answers every waiter with no error.